The ImportLines test suite includes a test that imports a full bill of 327 rows and then fails if reading plus importing takes 5 seconds or more. On a slow or busy build machine this timing check fails even when the code is correct, so the suite is flaky. The suite should give the same result every run and check only behaviour, not wall-clock time.

AFullBillIsJudgedAndImportedWellUnderFiveSeconds inserts 327 products into yw_kck and writes a CSV with a 新售价 for each one. It reads and imports the file through FrmImportLines, checks for the message "已导入327行，拒绝0行。", and then asserts that ReadSeconds() plus ImportSeconds() is below 5.0. The only thing it skips is AddressSanitizer builds. Any other slow setting can still trip that bound, such as other sanitizers, debug builds, or CPU contention on shared CI. When that happens the failure says nothing about correctness. I don't want to widen the bound or add more preprocessor exclusions. Any fixed limit has the same weakness, and a test that is disabled in many configurations is hard to trust.

The test also checks the 327-row import message, so I have to decide whether to keep that part. Its main aim is speed, and the other tests nearby already cover how import verdicts are judged. So I'll drop the whole test instead of cutting it down. If ReadSeconds and ImportSeconds have no other users, they probably deserve a look, but they may still feed something the user sees, so I'll leave them alone. The rest of the suite, starting with the hostile-files test, stays as it is.